The METAR body reader and the TAF element reader each carry their own copy of the prevailing-visibility parsing: metres, statute miles, and whole miles followed by a fraction. These copies can drift apart. We want one shared parser so that both formats read visibility the same way.

Today takeVisibility in the METAR reader and readElement in the TAF reader each try the same forms in the same order. First metricVisibility, then statuteMiles, then a group of at most two digits followed by a fractional statuteMiles in the next group, which takes two groups. Each reader converts miles with kMetresPerMile and tracks how many groups it consumed. The METAR copy also handles CAVOK and records whether the group was the four-digit metric form, because only that form can stand as the minimum visibility after the first figure. I'll move the common part into the groups code as prevailingVisibility(groups, at). It returns the metres, the number of groups used and a fourDigits flag. The declaration needs a small struct beside it. The definition needs the include of decode/metar.h, probably because that header carries kMetresPerMile.

CAVOK stays with the METAR caller, since TAF handles it elsewhere. takeVisibility builds the 10000 m result itself for that case. TAF simply ignores fourDigits. Tests should pin down several cases. "1 1/2SM" should consume two groups in both readers. A lone digit group at the end of the list must not read past it, which is the at + 1 < size check. Only a four-digit second figure, such as "0750 0450", should become the METAR minimum.